On the printed score sheet, each batting-order slot should list every player who held it. Today some are missing: a fielder who came in for a man in the order but never came to bat, because the game ended first, does not appear. Other substitutes may also be missing. The sheet should name everyone the substitutions line names, so the two agree.

Right now LayOutSide fills each slot by walking the offense lineup of every batting half from 0 through `last`. It appends each player with a valid batting_order who is not already in the slot. A player only appears if he was in the offense lineup of a half his side batted in. So a defensive replacement who takes a slot in the field and never bats again is never picked up. The sheet then drops someone whom the Substitutes line lists. Pinch runners and later holders probably hit the same gap, depending on where they enter.

My plan is to stop relying on batting halves alone and walk every lineup the side fields, through ForEachLineup. I'll ignore its bool argument, since this code doesn't use it. The filtering, the dedup by name, and the starter/EnteredText logic stay as they are, so the order of holders still follows the game. I'll add a comment stating that intent. The test should build a game with many holders in slot one and a fielder who enters the seventh slot without batting. It should check his number, position and "B1" entry, the order of holders in slot one, and that every substitute holds some slot.